The PropertyPage class still names its changed-state in Hungarian style: the member mbChanged and the parameters bChanged on setChanged and the changedChanged signal. That clashes with the plain naming used around it. It should read consistently, with no change in behaviour or public method names.

PropertyPage keeps a dirty flag in mbChanged. Changed() returns it. setChanged(bool bChanged) returns early when the value is the same, otherwise stores it and emits changedChanged with the stored value. The b prefixes are the only Hungarian leftovers here: mSelectedControls already follows the plain m-prefix style. So I rename the member to mChanged and the parameters to changed, in both the header declarations and the setChanged definition. I keep the m prefix rather than dropping prefixes entirely, since the class's other member uses it and a bare "changed" member would be shadowed by the new parameter name.

Changed(), setChanged and changedChanged keep their names. Callers and signal connections are unaffected, because parameter names in a signal's signature don't matter to connect. Anything referring to mbChanged would be a subclass, but the member is private, so nothing outside the class should break. That is still worth a quick grep. Existing tests should confirm that setChanged emits only on a real change and that Changed() reflects the new value.